Pattern matching in the lexer is slower than it should be. Every character comparison inside a pattern match goes back to whether the lexer ignores case, even though that setting cannot change during a match. Matching runs for every candidate pattern at every token position, so this per-character cost adds up on large inputs. I want the matching loop to do its character work without re-deciding the case rule each time. Match results must stay exactly the same in both case-sensitive and case-insensitive mode: the same matched lengths and the same failures.

`TLex::matchLength` walks the bits of a `TLexem`. It first rejects a start-of-line pattern when we are not at a statement start. After that it handles literal runs (`lexAny`), scan-until-a-character (`lexUntil`), single set members (`lexSet`), one-or-more set members (`lexWhile`), a negative lookahead (`lexNot`) and end of line (`lexEOL`). It returns the number of characters consumed, or -1. The literal, until and not cases compare through the member `fold`. The set cases pick `FoldedSet` or `Set` by reading `FIgnoreCase`. So the case decision sits inside the innermost loops. It is probably re-evaluated for every character, because `fold` has to consult `FIgnoreCase` at run time.

`FIgnoreCase` is fixed for the whole call, so I can decide it once at the top. I plan to move the body into a free function in the anonymous namespace, templated on a `bool IgnoreCase`. Inside it sits a `constexpr` lambda that uppercases `a`–`z` only when `IgnoreCase` is true and otherwise returns the character unchanged. `matchLength` then just dispatches to `matchPattern<true>` or `matchPattern<false>`. The compiler gets two straight-line copies with no per-character branch on the mode, and the set selection also becomes a compile-time choice. I could instead hoist a local bool or pick a function pointer. Either option still leaves a runtime test or an indirect call per character, and a template is the cleanest way to remove it.

The risk is drift between the new lambda and the existing member `fold`. I still need to look at `fold` itself. If it folds exactly ASCII lowercase to uppercase by subtracting 32 and nothing else, behaviour is unchanged. If it also handles non-ASCII letters or uses `QChar::toUpper`, the lambda has to match it, or case-insensitive matching changes for such input. The literal comparison assumes `bit.V` is already stored in folded form when case is ignored, and so does the `lexUntil` stop character and the `lexNot` character. That assumption is unchanged from today, since those values are compared against folded text either way. The set cases test the raw character against `FoldedSet`, and that also stays as it is.

Edge cases keep their current handling because the body is moved verbatim apart from the case rule. A literal longer than the remaining text fails before any read. `lexUntil` fails when the stop character is absent, and consumes it when present. `lexWhile` needs at least one member. `lexNot` at end of input succeeds without consuming. `lexEOL` jumps to `size`. The `SOL` check still happens before anything else.

The free function takes no `this`, so it must not touch any other member. It only reads the lexem, the text and the flag passed in, and that holds. The member `fold` is probably still used by `NextCh` or elsewhere, so it stays. I only drop its use here. The declaration of `matchLength` in the header keeps its signature, so callers do not change.

A test should pin equivalence in both modes. It should cover a pattern of each bit type against text in mixed case, checking that case-insensitive mode matches lowercase input against an uppercase literal and that case-sensitive mode rejects it. It should also check the exact returned lengths for `lexWhile` runs, a `lexUntil` with and without its stop character, `lexNot` at end of input, and an `SOL` pattern off a statement start returning -1.